The notice texts depend on the track lists a layer above them: they read the duplicates setting and the playlist count directly to choose which form of a notice to show. This ties a low-level module to list internals. Notice numbers are also scattered as bare integers, so the notices the program raises are hard to find and easy to mistype. I want the notices to get those two list facts without knowing the lists, and every notice the program raises to be referred to by name.

Right now the header defines only kIdleNotice (127) and kLinkNotice (126), plus the notice box coordinates kNoticeLeft through kNoticeBottom. The implementation includes lists/tracks.h only because holds() answers DuplicatesBarred from tracks.allowDuplicates == 0 and PlaylistFull from tracks.playlistCount >= maxTracks. The table uses bare 36, 38, 39, 42, 43, 44 and so on.

I could keep the include, or pass the facts into drawNotice on each call. But holds() runs deep inside table lookups, and threading arguments there touches every caller. Instead, I'll put a small struct of the two facts and a setter for a query function in the header. The app layer installs a query at start-up that reads tracks. Until it does, a default query returns the struct's start values: duplicates barred, playlist not full. Whether those match the lists' own start state still needs a look. I'll group the numbers the program raises or names into a notice namespace. The idle and link constants become notice::kIdle and notice::kLink, so hover's link test, its hover row and its idle fallback must switch to those names. The box coordinates leave this header. Every user of them has to include wherever they now live, probably the platform layout header.

A test should pin down two things. With no query installed, notice 26 shows its help form and DuplicatesBarred holds. After installing a query that reports a full playlist, the refusal form shows. It should also check that a fresh Notices starts at 127.